Several writers share one trade file: the window, a range, and a cron job. Each one saves its whole table and silently drops records that another writer saved in the meantime. A writer needs to know what the file held when it last read or wrote it, so it can notice changes made behind it and merge them in instead of losing them.

Right now FileText maps a file and hands back only its text and size. Nothing says which version of the file was read, so readTableFile and openTradeFile return void and a trade table can't tell later whether the file moved under it. To let the caller remember the file as read, FileText should capture a FileFingerprint while it reads. That fingerprint is the entry taken from the open descriptor through entryOf, plus a content hash of the bytes it read. FileText then exposes it through fingerprint(). Taking the entry from the same descriptor that was read, and hashing those exact bytes, ties the fingerprint to that one read. Calling stat on the path afterwards could race with another writer.

The write side needs the same thing. AtomicFile::commit should return a fingerprint, hashing the bytes as they are written. writeTableFile and saveTradeFile then return an optional, which is empty for a closed table because nothing gets written. A file with no lines still returns its fingerprint. I'd test that the fingerprint from a read matches the one from the write that produced the file, and that it differs once another writer replaces the file.